The test that feeds truncated car files to the shift points window is slow. It rewrites one file at every possible length and drives each one through the full Load button path. It also only checks that one edit is not left in a loading state. I want every cut length still covered, with the exact error message, and with every preset edit checked after the fault. A few representative cuts should still go through the Load button to show that no calculation follows a failed read. Separately, the tests should build without dangling-else warnings.

Today the truncation test enters the name "Cut" once. For every length from 0 up to the file size minus one, it overwrites Cut.csp with that prefix of the saved file. It then clears the dialogs, puts "x" into eRR[1], clicks bbLoad, and asserts three things: the single expected error message, that eRR[1] still reads "x", and that eG[1] is not loading. Each iteration rewrites the same file and goes through the whole window path. Rewriting one file again and again waits for the disk at every truncation. The only leftover state it checks is one edit's loading flag.

I want the per-length work to hit only the reading logic. LoadShiftPreset already wraps the car file read in reportingErrors and clicks bCalc only if the read completed. I'll move that read into its own method on TSP. It takes the full path and returns whether every preset edit was read. LoadShiftPreset keeps its name checks and file-existence check, and calls the new method before clicking bCalc, so its behaviour stays the same.

The test loop can then call that reader directly for every length, each on a file of its own (Cut plus the length). This avoids the same file being truncated repeatedly. For each length it asserts that the read returns false and that errors() equals the expected cut message. It also asserts that no edit from presetEdits() is left loading, which is stronger than checking eG[1] alone. I keep ASSERT in this loop: one failure at a given length would otherwise cascade through hundreds more.

The window path still deserves coverage, but not at every byte. I'll pick one cut of each kind:
- zero bytes
- inside the signature at 2
- the start of the first value
- one byte before the first value's end
- a font's value
- the end of the first image
- after image 11's names
- after the last entry of image 22, before the end marks
- the last byte missing

The font offset is found as the valueStart of the first entry whose name contains "Font.". I assert it is positive and that its message starts with "Error reading TFont.", so the pick really exercises that branch. Each of these cuts gets its own file and name entered through enterName. These checks become EXPECT so every kind reports on its own. An empty file is still a file, so cut 0 should still reach the read and produce the expected message rather than the missing-file prompt.

The whole-file case moves to Whole.csp. I first expect the reader to return true with no dialogs. Then I enter "Whole", click Load, and expect no dialogs and the default results. That pins down that splitting out the reader did not change the success path, including the calculation that follows.

While here, several tests have an unbraced if whose body is a single EXPECT_EQ. The gtest macros probably expand to an if/else, which probably draws a dangling-else warning. Bracing those bodies here and in the other test files clears it without changing what is checked. The startup test's ignored result from qWaitForWindowActive likewise becomes an explicit failure.